Failures should come back as a structured error value carrying its readable text, not a bare string. The crash-reporting tests still treat the error as plain text, so they must reach that text explicitly. They should keep checking malformed-DSN wording and that the DSN key is never echoed.

Today the crash tests call rfind and find directly on the result of error(). In CrashDsn.RejectsMalformedDsnsWithoutShowingTheKey and CrashInit.MalformedDsnFails, they check that the text starts with "invalid value for DSN" and, for the DSN case, that "k3yk3y" never appears. Once the error becomes a structured value with a message field, those string calls stop compiling. The same pattern recurs across the process, registry, archive, plugin and ingest tests, so every such call site moves together.

I could give the error type string-like find and rfind, or an implicit conversion to std::string, to keep these tests untouched. That would blur the point of the structure and let it quietly decay back to text. So the assertions read the message field explicitly. I keep streaming the whole error into the failure output with operator<<. That assumes the new type can be streamed, which I still need to confirm. The assertions should keep pinning the prefix at position 0 and the absence of the key in the message.